Scripts have no way to write a loaded font back out to a font file; only loading and drawing with fonts is exposed on `mv`. Users who build or adjust a font at runtime need `mv->SaveFont` so they can persist it and reuse it later.

This header is the table of script bindings. Each BIND entry maps an `mv->NAME` slot to an engine function, and a slot without a binding reports "mv->NAME is not available yet". Text functions such as SetTextAlignment, SetTextWrapWidth and SetTextTransform are already wired to `mirvo::font`, but there is no font save. I am adding a `SaveFont` entry bound to `mirvo::font::SaveFont`, which is declared in `font/mft_format.h`, so this header has to include that file. I am putting the entry next to the other font bindings so the table stays grouped by subsystem.

The binding is only as correct as the writer behind it. The Glyph and Font layout asserts elsewhere, checking field order and 8-byte alignment when not on a 32-bit layout, suggest the serializer relies on that struct order, so it still needs a look. A test should save a loaded font, reload it, and compare glyph count, advances, kerning and atlas.